The limits test helpers keep their own copies of the list-joining, LoadFiles and WriteFiles wrappers, which duplicate what the file tests already use. Two copies can drift apart in how they join names or report the status output. The limits tests should use the same list helpers as the file tests, so both suites exercise LoadFiles and WriteFiles the same way.

Right now the limitstest namespace defines Load, which runs LoadFiles on a copy of the list and reports the status buffer as "unwritten" when nothing was written. It also defines Write, which runs WriteFiles on a copy, and Join, which puts names together with commas. The file tests need the same things, so the helpers are kept in two places. I want one definition. My plan is to include the file test utility header and pull JoinList, Load and Write into limitstest with using-declarations. That way existing calls such as limitstest::Write and limitstest::Load still compile unchanged. I'm not keeping a Join alias. The shared name is JoinList, and I'd rather the callers say that than carry two names. CrcOfFiles stays local because it fixes the width at 16, which is specific to these tests.

Every caller of limitstest::Join in the file-list, line-limit and long-line tests has to switch to JoinList. Before relying on the shared Load, I still need to check that it keeps the "unwritten" default for the status and the same optional-status signature. The line-limit test expects exactly that string, and its existing assertions should pin the behaviour down.